When a number typed into a purchase-order grid cell is not a number, or the cell is emptied, the refusal names the field but not the row. It should also say which row, the way the quote-units cell already does, so the user can find the bad entry.

Today the order-units cell in the purchase-order window answers "1.2.3" or an emptied cell with only mensajeNumeroNoValido for "Las unidades a ordenar". The quote list's ponerUnidadesTecleadas already adds "\rRenglón: " and the 1-based row number to its refusal. It builds that suffix by hand and treats an empty cell as its own not-a-number case. The row-naming is not shared, so other grids do not name the row. I want one reading of typed units that takes the field and the row name and produces the full message. Then every grid phrases it the same way and nobody re-assembles the suffix.

Both refusals the window test checks get the suffix "\rRenglón: 1", for non-numeric text and for the emptied cell. The "above the units to order" refusal is not affected. The order model's test over "", "  ", "1.2.3", "1,5" needs the same update. The requisition quantity, inventory quantity and supplier price tests need it too, and so do the decimals and maximum messages for prices. The window test should pin the exact text for row one, for both a garbage entry and an emptied entry.